The vantor command line's --help output is always in English. This holds even when the operator runs the program in another language and a translation is available. Everything the help shows should appear in the operator's language once a translation is loaded: the description, the usage line, each option's explanation, the value placeholders such as FILE or NAME, and the exit-status note. With no translation, the English output should stay exactly as it is today. The operator reads --help to learn how to print labels unattended, so this text needs to be as understandable as the window.

Today AddOptions builds each QCommandLineOption from a plain C string. The help text goes through QString::fromUtf8 and the value name through QString::fromLatin1. The application description is a QStringLiteral. ParseVantorCommandLine hands the usage line and epilogue to HelpText as std::string_view, and HelpText splices them around Qt's help text as std::string. Nothing here ever passes through Qt's translation machinery. The strings are also not marked, so lupdate would not extract them into a .ts file.

The shared command-line code is getting a small helper, Tr. It calls QCoreApplication::translate with the context "vantor::CommandLine", the context the shared "Displays this help." string now uses. I want every user-visible string here in that same context. Doing so lets one translation file cover both programs, and repeated placeholders like "FILE", "NAME" and "N" become single entries. Since this is free code with no QObject, tr() is not an option. The natural way to mark strings for extraction is QT_TRANSLATE_NOOP with that context. It leaves the literal as a const char*, and the add lambda can keep taking const char* and call Tr on both help and value at the moment the parser is built. That is the point at which a loaded translator is consulted. The sibling barcode program translates at the call site instead, because one of its texts needs .arg(TypeList()). Here every string is a fixed literal, so translating inside the lambda keeps the call sites simpler. I will add a short comment saying why the marking and the translating sit in different places.

HelpText's signature changes to take QString for usage and epilogue, and it builds the whole text as a QString before a single toStdString at the end. That way a translated usage line with non-Latin characters survives the conversion intact. The caller wraps the usage and the "Exit status: …" epilogue in Tr(QT_TRANSLATE_NOOP(…)). The description handed to setApplicationDescription gets the same treatment.

There are some edge cases. The source strings must stay byte-identical, including the embedded quotes, the line breaks in the description and the trailing newline of the epilogue. Otherwise existing English output and any existing translations would drift. The hidden --screenshot option keeps an empty help and the literal "FILE", because it never appears in the help. The version option comes from Qt's addVersionOption and is not ours to mark. Parse error messages remain Qt's English. As the ParseArguments comment will now say, the programs parse before loading any translation, and its regular expressions depend on that English text. The old comment claimed no translation is ever loaded, which will no longer be true.

Beyond this file, the barcode program's AddOptions gets the same marking. The build probably needs the new strings picked up by the translation update step, and the .ts files need regenerating. How the program loads a translator before --help is printed still needs a look, because translation only happens if a translator is installed before ParseVantorCommandLine runs.

A test should pin two things down. First, with no translator installed, the help text is identical to the current output: same usage first line, option lines and epilogue. Second, with a test translator installed for context "vantor::CommandLine", the description, an option's help, a value name such as FILE, the usage line and the epilogue all come out translated. A check that a bad-option error text is still the English form would guard the ParseArguments assumption.